Recovery copies of unsaved work live in a folder under the state directory, in quillmap/recovery. Today only that innermost folder is checked to be private. The quillmap folder above it can be left readable by others, and a recovery folder that already exists with looser permissions (for example 0755, made by someone else) keeps them. Both should end up owner-only (0700) whenever recovery starts.

The first test already checks that the recovery store's folder, state/quillmap/recovery, has mode 0700 once Recovery starts. Two gaps remain. The parent state/quillmap folder is created on the way down, probably by a create_directories-style call, so it gets whatever the umask gives it and nothing pins its mode. And when the recovery folder already exists, creating it is skipped, so a folder made earlier with 0755 probably keeps that mode. I want every level the program owns, quillmap and quillmap/recovery, to be set to 0700 on each start, whether the program just made it or found it there. Fixing up only on creation would miss the case that matters most. I will leave the state root itself alone, since the program does not own it.

The store's folder-preparing code needs to walk both levels and apply the permissions explicitly. I will extend the existing tests. The first one should also assert that state/quillmap is 0700. The dismiss-and-damage test should create the folder beforehand with 0755, and after several starts expect it back at 0700.